An opened recording, a real signal read from a file, currently appears in the series view as though it were a simulated series. The view draws an empty "true pulses" graph, lists true pulses in the header, and reports a restore error and a truth row, none of which a recording has. A long recording is also squeezed whole into the graph width, so individual pulses cannot be made out. For a recording, the view should leave out everything that depends on truth. It should show one page of samples at a time, say which samples are on screen and out of how many, and tell the user how to turn the page.

Today `paintSeriesView` treats every series alike. It writes `seriesHeaderLines` and `seriesResultLines` unconditionally. It builds the three `GraphFrame`s over the whole length from `samplesOf(s)`. It fills the first graph with the background, `drawTruePulses`, the kept parts and, optionally, the shaded original pulses. For a signal read from a file there are no true pulses, so the first graph, the header's pulse list, the restore error and the truth row are empty at best and misleading at worst. A long recording also has to be compressed into the graph width.

The options struct is the natural carrier for this. `SeriesViewOptions` gains `bRecording`, `dwFirstSample` and `dwPageSamples`, and the drawing entry fills them from its state, with `kRecordingPageSamples` used only while a recording is shown. In this file I derive a `truth` flag as `!o.bRecording` and pass it to the header and result line builders. Those builders get a defaulted `bool truth = true`, so other callers keep their behaviour. Inside them, the header stops before the true-pulses line, and the results drop the restore error and return before the truth row. The restore error's line height is still stepped, so the chain table keeps its place.

For paging, a small `PageSpan` is worked out once from the options and the series length, and all three frames share it. A page size of zero or less, or one at least as long as the series, means the whole series with `paged` false. Otherwise the first sample is clamped to the range 0 to `samples - dwPageSamples`, so a stale or overshooting first sample from page turning can never run past the end. `std::clamp` is safe there because in the paged case the upper bound is positive. `GraphFrame` gets `first` and `page`, so the drawing helpers can map samples relative to the page and clip pulses that cross its edges. Those helpers' use of the new fields still needs a look to confirm that every one offsets by `first`. I prefer this to slicing the series into a temporary copy because detected pulses and tuples keep their series positions and only the frame changes.

In place of the first graph's contents, a recording gets a single text line at the graph's top-left, one line height down. It says there are no true pulses and gives the shown range as `first..first+L-1 of samples`. When the view is actually paged, it also names Page Up, Page Down, Home and End. For a short recording the hint is omitted, because the keys would do nothing.

The rest of the function stays as it is: the noisy series graph, the legend and the pattern box. The key handling and page stepping live with the recording code (`turnRecordingPage`), which must keep `dwFirstShownSample` consistent. The clamp here is only a backstop.

Tests should pin down several things. `pageSpan` must return the whole series when the page size is zero, negative or at least the length. It must clamp a negative or too-large first sample, and put a page ending exactly at the last sample at `samples - page`. `seriesHeaderLines` and `seriesResultLines` with `truth` false must omit the pulses line, the restore error and the truth row, while keeping the chain table at the same y. The page line's text must match for both the paged and unpaged cases.